On a shared server, a rebuild of the card file is refused for the whole desk lease whenever some desk's connection ended while the server kept running, even though that desk clearly no longer holds its lock. Also, just after a desk lets go of the card file, another desk can still find it locked for a moment. A rebuild should be refused only for desks a server restart actually cut off, and a released lock should be free immediately.

Today runningDesks deletes only desk rows older than the lease (DeskLeaseSeconds) and then reports every remaining host. It runs with the exclusive lock held, so no desk holds its own lock at that moment. Any row renewed since the server last started therefore belongs to a desk whose connection ended while the server ran on, and that desk cannot still be working. Only a row older than pg_postmaster_start_time() can be a desk that a restart cut off, and that one must still count until its lease runs out, because its computer may simply be off. So I'll extend the DELETE to remove rows where seen is later than pg_postmaster_start_time(), besides the expired ones. Both values come from the server's own clock, so they compare consistently. Shortening the lease instead would not help, since the restart case really needs it. The class comment has to say that only rows the restart cut off block a rebuild. A desk that comes back after its row is deleted is meant to find the row gone and stop. I still need to check that the renewal code really does that.

In unlock(), resetting m_server is assumed to release the server lock at once. It doesn't: the server drops a closed connection's locks only after its backend exits. I'll run pg_advisory_unlock_all() on that connection before resetting it. Tests should cover two things. A rebuild must be allowed after a desk's connection ended while the server kept running. Another connection must get the exclusive lock right after unlock().